The Tillwire test fixture creates and tears down its own temporary registry directory by hand, using mkdtemp, setenv and filesystem cleanup. That duplicates logic other tests probably need as well. The fixture should get its isolated registry directory from a shared, reusable helper instead.

Right now TillwireFixture::SetUp makes a directory under /tmp from a mkdtemp template, fails the test if that returns null, stores the path in registry_dir_, and points POSBRIDGE_REGISTRY_DIR at it before calling dlopen on the library. TearDown calls dlclose and then removes the directory with std::filesystem::remove_all, ignoring any error. All of that is lifecycle plumbing inside one fixture. I'd rather hold it in an RAII member, a TempRegistryDir from platform/TempRegistryDir.h, and keep registry_dir_ as a const string taken from registry_.path(), so code that reads registry_dir_ keeps working.

Member order matters. registry_ has to be declared before registry_dir_ so it is constructed first. Construction happens before SetUp, so the environment variable should already be set when dlopen runs. I still need to confirm the helper sets POSBRIDGE_REGISTRY_DIR and restores or clears it. On destruction the directory is now removed after TearDown's dlclose, which matches the old ordering. I can drop the now-unused includes. A test should check that registry writes land inside the temporary directory and that the directory is gone afterward.